The scripted FTP test server always answers commands immediately. That leaves no way to test what the client does while it is still waiting for a reply, such as cancelling or timing out mid-command. Tests need a way to hold back the reply to chosen commands for a set time.

Today `answer` takes the mutex and records the command in `commands_`. It then walks `replies_` and sends the first canned reply whose prefix matches. Nothing lets a test hold a reply back, so the client never sits in a wait that a test can act on. I want a per-prefix delay. It lives in a `delays_` map next to `breaks_` and is set through a locked setter, in the same style as `breakTransfer`. Canned replies stay as they are, so a delay combines with whatever reply is configured.

The important detail is the lock. If `answer` slept while holding `mutex_`, any other thread that touches the server would stall until the delay ends, e.g. a test calling a setter or reading the recorded commands. That defeats the point. So I copy the delay value, unlock, sleep, and relock before going on to the replies. Only the first matching prefix applies, in map order, and then I break out of the loop. The command is still recorded before the sleep, so a test can probably see that it arrived while the reply is pending. A test should check that the reply arrives only after the delay, and that the server stays usable from the test thread during the wait.